The umpire tests don't check a side switch that starts with player two active. A switch in that direction should hand player one the pitch, swap the Batting/Pitching captions back, and move the inning on. Without a test, a mistake in that branch could go unnoticed.

The Umpire fixture already covers a switch through FifteenCalledStrikesSwitchTheSidesOnceWithTheRolesSwappedDuringTh…, and TheInningsRunFirstToFifthAndBackToFirst checks the inning names cycling. None of them starts from ActivePlayer 2 and checks where the roles land afterwards. The switch logic probably branches on the active player, so the branch back to player one could be wrong or asymmetric without any test failing. I don't want to infer that direction from the other one; I want it pinned directly.

The test needs no long run of strikes. I set the state just short of the switch: ActivePlayer 2, Play1lbl "Batting", Play2lbl "Pitching", OutCount 4 and StrikeCount 2. One called strike should then probably complete the out that ends the half. After it, I expect ActivePlayer 1, Play1lbl "Pitching", Play2lbl "Batting", Strikes2 at 1 and InningName "Second". Checking the inning name confirms that this direction advances the inning. Whether the umpire code itself needs a fix depends on whether this test fails.